While a user holds a transaction open from a query tab, the application's own work gets in the way. Committing staged table edits is refused outright. A failing background read, such as a page or a catalogue lookup, can abort the user's transaction. A dropped session can be reported to a background read rather than to the user. Cancel stops whatever is running, even another tab's statement. The application's own statements should never decide the fate of the user's transaction: staged edits should commit inside it, losses should be told to the user, and each tab should stop only its own statements.

Today the service knows two kinds of SQL text, User and Generated, and treats the session as if only one caller used it. `executeInTransaction()` refuses with an "already open" error whenever the session is inside a transaction a user's statement opened. Generated single statements run bare through `runGenerated()`. A session lost mid-transaction is reported once, to whichever statement comes next. `cancelCurrentQuery()` reads the backend PID and opens a second short-lived connection running pg_cancel_backend. That kills whatever the backend is doing by the time the request lands, which may already be the statement after the one meant.

The root cause is that a user's BEGIN makes every later statement on the session part of their transaction, including the application's own. A failed page read or catalogue lookup inside that block puts the whole transaction into the aborted state. A background read that happens to be the first after a session loss uses up the one-time 08006 report, so the user never learns their work is gone. Refusing batches avoided some of this but leaves the user unable to save edits while a transaction is open.

The fix I want is to split who may decide a transaction's fate. Only the user's text opens and ends transactions and learns of losses. The application's own statements run, inside the user's block, within a savepoint of their own (`PgSession::runOwn()`), and are rolled back to it on failure. I add a third origin, Catalogue. Catalogue reads carry fixed texts, so they take the savepoint path but skip the standard_conforming_strings and UTF8 check that Generated texts need. `reviveIfLost()` learns whether the caller is the user, so only a user's statement consumes the loss report. The application's single statements run quietly on the revived session.

A batch through `executeInTransaction()` is refused after a loss until the user has been told. Otherwise it could run outside the transaction it was meant for. Inside the user's open block it runs under a savepoint and returns a BatchEnd saying whether it committed or now lives or dies with the user's transaction. It is still refused, with nothing sent, inside a failed transaction. `transactionState()` keeps reporting a transaction the server ended as it stood until a COMMIT or ROLLBACK tells the user. An empty list sends nothing, so it simply reports Committed. I considered replacing the old refusal with an error that asks the user to commit first, but that keeps the usability problem the savepoint removes.

For cancelling, I give statements an owner. `newOwner()` hands out nonzero ids from an atomic counter, and `execute()` takes an owner that defaults to 0, meaning nobody. `stop(owner)` removes that owner's queued jobs, which fail with 57014, and cancels the running one only if it belongs to that owner. This is mediated by CancelGate, which PgSession now receives, so one tab never cancels another's work. `cancelCurrentQuery()` becomes a call to the connection's `stopRunning()` for the statement running now and nothing after it, without the PID round trip. Both stop entry points return without throwing. The connection's `submit()` has to accept the owner, and PgSession needs a stoppable flag per job. Callers should be checked so that each query tab's run and each table tab's reading passes its own owner.

Tests should pin the savepoint semantics against a real server. Inside BEGIN plus a user update, a successful batch must return InUserTransaction and be invisible from outside until the user commits. It should vanish on the user's ROLLBACK. A batch with a failing statement, and one whose row-count check misses, must leave the user's update intact with the state still Open. Further tests should cover a failed transaction refusing the batch, stop() dropping only its owner's queued work, and a lost transaction being reported to the user's next statement even after background reads have run.